The test harness for starting the httpd engine can only pass "-o name=value" options and the demo handlers. Tests that need other command-line arguments, such as "--admin" with a "u:p" credential, have no way to start the engine with them. Tests should be able to supply such arguments when launching it.

Right now Engine's constructor builds the argument list from a few parts. It adds the ports option when set_port is true, then each entry in options wrapped as "-o" plus the entry, then "--demo-handlers". It then launches tarnwell-httpd through Process. Nothing after "--demo-handlers" is configurable, so any test needing a plain flag or a positional value like "u:p" can't express it. Feeding those through options won't work, because every entry gets a "-o" prefix.

I'll add a third constructor parameter, a vector of strings called flags, and append it verbatim after "--demo-handlers". In the header declaration it defaults to empty, so every existing call still produces exactly the same arguments. I keep it a separate vector rather than loosening the "-o" wrapping, so options keep their meaning and ordering. The header comment needs to say that these flags come last. A test should start an Engine with something like "--admin" plus a credential and check that the engine comes up and behaves accordingly, and that the default still works.